The version tracker takes the two characters after the first '(' in an identification message as the version digits. Characters that are not valid hex digits still produce some garbage version. Such text should leave the stored major and minor untouched. Only 0-9 and upper-case A-F should count.

Right now the hex lambda computes c - '0' and subtracts 7 when the result is above 9. It never rejects anything. The results are then masked with & 15u into m_Major and m_Minor. So "(8z)" quietly sets major to 8 and minor to whatever 'z' folds down to. Characters below '0' go negative and the mask turns them into small numbers. Lower-case 'a' happens to fold to 10 by accident. The mask only hides the problem and does not catch bad input. I'd rather check the ranges explicitly: '0'-'9', 'A'-'F', and -1 for everything else. If either digit is -1, I return without touching the stored version. Because the values are now known to be in 0..15, the mask can go.

I'm rejecting lower-case on purpose, because the comment describes the digits as the engine reads them. I leave the existing length check and the earlier exit-reset branch alone. The tests should cover "(8z)" and "(a1)" both leaving a previously set major of 10 in place. The existing valid and truncated cases should keep passing.